When two or more open documents share the same resource group, only the first one that calls Doc_GetResources actually gets the resource bytes. A later document can link to the process-wide resource record that already exists, for example when it is retrieved from another hit in the same group. When that document asks for its resources, it gets an OK status and no data. Every reply that carries resources needs those bytes. So each document should receive them once, no matter whether the descriptor comes from a shared record, from the document itself, or from a storage-node request.

Today Doc_GetResources returns early with CS_OK and fetches nothing in three cases: the document has no resources flag, it has no stored object row, or its resourceRecord is already set. The last case is meant to stop a document from being fetched twice. But resourceRecord is also filled in when a document simply links to a record that another document in the same group created. So a linked document looks as if it has already been served, even though nothing was ever delivered to its consumer. The root of the bug is that one field carries two meanings: "the descriptor is known" and "the bytes were delivered here".

I will split those two meanings with a per-document field, resourcesDelivered, in OpenDocument. The early return will test that field instead of resourceRecord. I considered clearing resourceRecord on linked documents or checking who created the record. Both would break the shared record that other code, and the existing test, expect to be identical across the group. It is cleaner to leave the link alone and track delivery on its own.

When a record is already linked, I take the descriptor from it by casting resourceRecord to ResourceRecord and copying its four words. In that case I do not build a new record or call RequestResourceDescriptor. A record per group is still created only in the old path: from document->resourceDescriptor when its first word is not 0xFFFFFFFF, otherwise from the storage-node request. Either way the four words go into a local descriptor array. Compression, primaryNode and secondaryNode are set from that array, so both paths share the PickNodes and CsGetDocResourcesRouted code.

Ownership needs some care. The variable `record` is null on the linked path, so `kept` is null too. I must call Append only when a record exists. After a successful fetch I set resourcesDelivered for every document, but I set resourceRecord only when this call made a new record. On failure I remove the fresh record so that a retry builds a new one, and I do nothing to a linked record. A linked document whose fetch fails stays undelivered, so the caller can retry it. The header comment for Doc_GetResources should also say that a linked record supplies only the descriptor, and that every document still receives the bytes.

The test should go on to show that the linked document shares resourceRecord with the first document. Then it should clear the received buffer, call Doc_GetResources on the linked document, and check two things: severity 0 and the same plain bytes as the first document. It would also be worth checking that a second call on the same document still returns nothing.